Tests that need to reach a session bus can't: the test environment always replaces the session bus address, except for the keyring tests. Tests of the project's own bus interface, run inside a private session, need to keep the bus they were given. The user's own session bus, and with it their keyring or a running monitor, must still never be touched.

Today isolateEnvironment sets up a temporary XDG_RUNTIME_DIR. It then points DBUS_SESSION_BUS_ADDRESS at a path under the temporary root that does not exist, so no test talks to the user's session bus. The only way out is a non-empty TAMRO_TEST_KEYRING, which the keyring tests probably set from tests/support/with_keyring.sh. Tests of the bus itself also run inside a private session, and they need that bus. Reusing the keyring variable for them would blur what each setting means. So I'm adding a separate opt-in, TAMRO_TEST_SESSION_BUS. It counts only when its integer value is exactly 1. The redirect stays the default, and I'm rewording the comment to say the user's running monitor is protected too.

Whatever launches the bus tests still needs a look: it has to start a private bus and export the variable, probably through a wrapper like the keyring one. A test should pin down that without either variable the address still points at the no-session-bus path. Values other than 1, like 0 or empty, must also keep the redirect.